Today the run dialog drives the run from the window's own thread. The engine reports straight into the dialog and calls back into it to let events run between batches of steps, and a paused run sleeps in short slices while it waits. The search spends time keeping the window alive, and a slow step freezes the dialog. The search should run on a worker thread at full speed. The dialog should only show what the run reports, on its own thread, and stay responsive throughout. Pause, resume, abort and finishing a medium early must keep working as they do now.

RunDialog is itself a RunObserver. The engine calls its StatusChanged, ProgressChanged, DetailChanged, SearchRunning and Message directly. It also calls Yield, to run pending events, and PauseWait, where a paused run looks at its requests every kPauseWaitMs milliseconds through a QEventLoop and QTimer. That ties the search to the GUI thread, and the event pumping and batching cost search speed. MediumChosen is an empty override because the dialog shows no media figures. The widgets sit in index-addressed arrays (objLabel, objButton, objProgress, objBarCaption, objFrame) reached through constants like kFinishButton, which reads poorly.

I will stop RunDialog from inheriting RunObserver. It gets plain display methods instead: ShowStatus, ShowProgress, ShowDetail and ShowSearchRunning. A separate observer on the worker side queues those calls onto the dialog's thread. I could keep the overrides and marshal inside each one. But Yield and PauseWait mean nothing to a window on another thread, and the dialog should not care which thread reports. With Yield and PauseWait gone, the QEventLoop, QTimer and UiServices includes go too. Who handles Message now, and how a paused run waits off the GUI thread, still needs a look. The Requests() the worker reads must be safe to read across threads, so I need to check how RunRequests holds its flags.

Behaviour to keep: a status that arrives during a pause goes into savedStatus_ and comes back on resume. The finish button is enabled only while a search runs. The widgets become named members, but the object names stay "objLabel(n)" and "objButton(n)" with their old numbers, because tests find them by those names. The frame becomes local, so the QFrame forward declaration can go. The pause-status test should switch to ShowStatus. The engine-driven dialog test goes, and tests should instead check that reports from a worker thread reach the dialog through the queue. The benchmark should compare a queued, shown run against a silent one.